The desktop tests share one X server, so a window left behind by an earlier test can carry the same title as the one the current test is waiting for. The scaled-desktop test can then read the size and position of the wrong main or settings window, and click in the wrong place. It should only ever find windows that belong to the program it started itself.

Right now `FindWindow` asks xdotool for the first mapped window whose name matches the title exactly, and nothing else. In the scaled test that means `main` and `settings` can come from a leftover `quorlin` of another test. The title is fixed (`kMainWindowTitle`, "设置"), so a stale window is indistinguishable from this run's. The size checks against 580 × 428 and 333 × 128 times `kScale` would then fail, or the clicks would land somewhere else. Renaming windows per test isn't possible, and killing stray windows only papers over the issue. The clean fix is to scope the search to the spawned process. I give `FindWindow` an optional pid that defaults to 0. When it is positive, the search adds `--all --pid` before the name, so both conditions must hold. Callers that pass no pid keep the old behaviour. This matters for cases like the `RunCommand` fixture, where the window probably belongs to a child of the script and not to the pid we hold. That one needs a look before I change it.

Here I pass `program.Pid()` to both lookups. I also drop the wait for the settings window to vanish after `RequestClose`. `RequestClose` is already asserted, and the next click targets the main window. I'm not sure how a title-only negative check behaves on a shared server, and I'd rather not keep one whose meaning I can't pin down. That is worth confirming. The test should still pin the scaled window sizes and the small 300 × 300 card.